In `home_dir()` and `download_dir()`, two short `if` statements that each return a path are split across two lines. Nearby code keeps such statements on one line. Join them so the file reads consistently and any formatter check passes. Behaviour must stay exactly as it is.

`home_dir()` checks `HOME` first and, when it is set and non-empty, returns that path. Otherwise it asks `getpwuid(getuid())` and returns `pw_dir` when both pointers are non-null. If neither works, it returns the "could not determine the home directory" error. `download_dir()` returns `XDG_DOWNLOAD_DIR` when that value starts with '/', and otherwise goes on to read `user-dirs.dirs` under the config directory. In both functions the `if` with its initializer is on one line and its lone `return` is on the next, unbraced. That layout differs from the one-line form nearby, such as the `HOME` check in `home_dir()`.

I am joining each pair into one line and changing nothing else. Adding braces would be the other way to make the layout uniform, but it changes the look more than needed. The line limit is probably wide enough for these joined lines, so I should confirm the project's formatter settings agree and do not rewrap them. No logic changes, so no new test is needed. Existing tests for the `HOME` fallback and the absolute `XDG_DOWNLOAD_DIR` path should still pass unchanged.